Several device test suites each build their own 16-bit PCM WAVEFORMATEX. One header has a default-argument helper, one file has a local copy that takes both arguments, and another fills the struct field by field. These copies can drift apart. Every test should get the same format definition from one shared place.

The shared device-test header already gives the suites kRate (16000) and WaitFor, but not a format builder. The conformance header has an inline Pcm16 that defaults to kRate mono and zeroes cbSize. The ALSA without-server test file has its own Pcm16 with no defaults. That copy does not set cbSize explicitly, though value-initialising the struct makes it zero anyway. The ALSA-on-Pulse test fills a WAVEFORMATEX by hand. I'll move one Pcm16 into the shared header's sorn::devicetest namespace. It keeps the defaults and sets cbSize to 0 explicitly.

The shared header then needs platform/MMSystem.h for WAVEFORMATEX, WORD, DWORD and WAVE_FORMAT_PCM. The other files bring the helper in with a using-declaration. In the conformance header this means dropping its local definition. It also keeps its own kRate as a DWORD, so that must not clash with the unsigned kRate in the shared namespace. A using-declaration of Pcm16 alone avoids that. The ALSA-on-Pulse file needs to include the shared header and drop its field-by-field fill, and the without-server file, which already uses the shared header for WaitFor, needs to remove its local copy. Existing playback and capture tests exercise the helper at 16000 mono and 22050 stereo, and that is enough to pin down the block align and byte-rate arithmetic.